The per-adapter graph window lacks a real window. The file already has helpers for storing a graph window's bounds and options in its adapter's row, placing it on screen, clamping font scale and stepping opacity. Nothing yet puts them together into a floating window that shows one adapter's live graph, with optional animated bars, a toolbar and a context menu. Users need to open such a window and move it without a title bar. It should remember its place, size, font scale, pin and lock state, and follow the appearance settings.

Today this file holds only free helpers. It loads and saves graph bounds and options against a SQLite database. It places a stored rectangle on the current screens. It clamps and steps the font scale, and it turns an opacity percentage into an alpha kept within kMinAlpha and kMaxAlpha. The header declares an OpenGraphWindow-style entry point that hands back a TGraphWindow handle. There is no QWidget that uses these helpers, so the rest of the application has nothing real to open when it asks for an adapter's graph.

I'll build TfmGraph as a parentless Qt::Tool widget. A toolbar sits on top, and below it a horizontal body holding the THistogram and, when DisplayAnibars is set, a fixed-width TBarPanel on the right. The settings struct and the histogram's settings struct differ, so HistogramSettingsOf maps one onto the other. It clamps the fixed-scale rate at zero before the unsigned cast and builds RateText from DisplayUnit, using bit speed when the unit is 1 and byte speed otherwise. The commands are QActions with SVG icons at 1x and 2x and window-scoped shortcuts. The same action objects go into both the toolbar and the menu, so checked state stays in one place and Pinned() and Locked() can simply read acAutoOpen and acLockMode. Docking is offered in the menu but stays disabled. Every action handler runs through Guarded, because these are event-loop entry points and a database error must not escape into Qt.

Persistence is the subtle part. Bounds and options load on the first show, not in the constructor. By then the window exists, and the screen geometry that PlaceGraphWindow needs is meaningful. A one-second tmDelaySave timer saves only when the geometry differs from fSavedBounds. It records the new bounds before saving, so a failing save is retried on the next move rather than every tick. closeEvent sets fClosed, stops the timer, saves position and options, drops Histories, schedules deleteLater and then calls OnClosed. OnClosed is moved out first so it fires once. A second close returns early.

Lifetime needs care because the registry holds a handle while the window can close itself. The handle keeps a QPointer. It deletes the window only if it still exists and is not already closed, so a self-closing window is never deleted twice. ApplyWindowFlags calls setWindowFlags only when the flags differ, because that call hides the window, and it shows it again if it was visible. Lock mode fixes the size when locked and clears both limits when unlocked. Dragging goes through one DragEvent used by the event filter on the graph and toolbar and by the widget's own mouse handlers. A left press starts a drag only when unlocked, and only a left release ends it.

Clear has to respect single-instance operation. Refreshing and saving usage is the active instance's job, so Clear does that only when the monitoring gate is set and returns true. It then resets the matching adapter and clears the graph. The toolbar toggle writes the setting, saves it and reapplies settings to every open graph window. Window enumeration filters QApplication's top-level widgets for TfmGraph instances that are not closed. The main window still needs to call SetMainActions and SetMonitoringGate at start-up, and the header needs the new class declaration and includes.

Tests should pin down several things. HistogramSettingsOf clamps a negative fixed rate to 0 and picks the bit formatter when DisplayUnit is 1. A closed window drops out of OpenWindows and calls OnClosed exactly once, even on a second close. Destroying the handle after a close does not double-delete. The delayed save skips unchanged geometry. Locking blocks dragging and fixes the size, and unlocking restores free resizing. Clear does not save usage when no gate is set.